The platform interface passes message styles, answers, window modes and pointer shapes as bare ints. Tests and callers compare against magic numbers like 2 or 0, so a wrong value compiles silently and readers cannot tell what it means. These values should be distinct named types throughout the platform interface, its implementations and the tests.

Today showMessage takes an int style and returns an int, runCommand takes an int windowMode, and setPointer takes an int. The named values in MessageStyle, MessageAnswer and Pointer are only labels for ints, so the map launcher tests compare commands.first().second against 2 and messages.first().style against 0. Nothing in the compiler ties those numbers to their meaning. I am switching the interface to scoped enums: MessageStyle, Answer, WindowMode and Pointer. I prefer enums to more named int constants because enums make mixed-up arguments a compile error.

Every override has to follow the new signatures: the Qt platform, the headless platform, the other platform class and FakePlatform. FakePlatform's recorded members change type too: ShownMessage::style, messageAnswers, the commands pairs and pointer, which now defaults to Pointer::Default. Its log now prints the pointer through an int cast, so its text keeps the numeric form. The launcher tests need Q_DECLARE_METATYPE(WindowMode) for data-driven rows. In this file, the assertions should compare with WindowMode::ShowMinimized and MessageStyle::Ok instead of raw numbers.